Building the file list for a very large folder view, say a hundred thousand pictures, first creates a complete copy of every row. Each picture's row also carries its own copy of the file name. Only after that does anything reach the list widget. This wastes memory and time on big views, and the grouping sorts the pictures even when they are already in group order. The rows should reach the list as they are made, without that intermediate copy, and the visible result should stay exactly as it is now.

Today GroupRows collects the indices of the listed pictures, meaning non-folders whose group is 0 or more. It stable-sorts them by group and returns a whole FileListRows vector, with each file row holding image.FileName(). BuildFileList then hands that vector to AddFileListRows. For huge views this means a full extra vector of rows plus a string per picture, even though the list only needs the index, since AddFileRow gets the Image* anyway.

I'll have GroupRows take a callback, FileListRowSink, and call it once per row. BuildFileList passes a lambda that calls a new single-row AddFileListRow. File rows leave text empty, because the id already names the picture, and the header comment on FileListRow has to say so. I'll also skip the sort when the listed pictures' group ids never decrease in view order, which is probably the case after a sort or a proximity clustering. Otherwise I sort (group, index) pairs, which keeps view order within a group just as the stable sort did. I'm not returning a lazy range, because a callback is simpler and the list is filled in one pass anyway. Since rows now go into leftList mid-build, a CExp thrown partway would leave a half-filled list. I reset leftList and rethrow. AddFileListRows stays for the directory rows.

The tests need a helper that gathers the callback's rows. DumpRows should read the name from images[id] and check that a file row's text is empty. The existing out-of-order case (groups 5, 0, 5, -1, 0, 5, with a folder) still has to list by group id. A header must still appear only when the group changes or, before the first group, when headerFirst is set or the key names its groups.